The option and command tables call their entries rows (the builder is a Row), yet the code that walks them names each entry `spec`, and the lookup that finds an option's entry is called `Spec`, which reads like a type. I want one word for a table entry everywhere, with no change in behaviour.

`OptionLines` walks `OptionTable()` and names each entry `spec`. It skips entries without help text and builds the names column from the short and long names, or from `Spelling` when only one exists. When the option takes a value, it appends `valueName` upper-cased, then pads to column 23 (with at least one space) and appends the help text. Nothing here is wrong, but the file is part of a project-wide rename. The table builder's member, the loops in `FindOption` and `FindCommand`, the parameter in `Known`, the local in `ValueProblem`, and the tests' helpers all move from `spec` to `row`. The `Spec(Option)` lookup gets a name that no longer clashes with the `OptionSpec` type. I keep the struct names `OptionSpec` and `CommandSpec`, because they describe the record type, not a table entry.

Here I only rename the loop variable. The padding arithmetic, the upper-casing and the choice between the joined names and `Spelling(row)` stay exactly as they are. The wrapped ternary's continuation line keeps its current indentation, so I should check whether the formatter wants it realigned. Every caller of the old lookup, including the completion tests, must use the new name, or the build breaks. The tests should not need new assertions. The existing help-text and completion expectations should pass unchanged, and that shows the rename altered nothing.